At every start the program asks the download server for a newer release, and nothing turns that off. Users who run offline, script the program, or run tests want to switch this check off for good from the Help menu. They also want to skip it for a single run from the command line with `--no-update-check`. The manual "Check for Update" item should keep working either way.

Today `upadte_test` always queues an `UpdateCheckDialog` of kind Startup on the event loop, so there is no way to prevent the request. The fix needs two gates. The first is a persistent choice kept in config.ini under `checkUpdatesAtStart`, defaulting to true, and shown as a checkable Help item. The second is a per-run override from main's command-line parser. That override is known before any `Widget` exists, so I make it a static setter, `setStartupUpdateCheckAllowed`, backed by a file-local flag, rather than a constructor argument. The check happens inside `upadte_test` itself, so `upadte_test2`, the manual check, stays untouched. The menu item's toggled signal goes to a new `setCheckUpdatesAtStart` slot that writes the setting.

While editing the header, I also declare `applyLook` so main stops setting the palette by hand, and I declare `setupEditMenu`. The test should cover three cases: nothing stored, where the check runs; the setting stored as false; and the command-line override. After one event-loop pass, it should confirm whether an `UpdateCheckDialog` child exists. It should also check that the menu item reflects the stored value and that triggering it flips the saved value.